An empty settings file is read today as if it held empty names. Those blank values only fail later, as confusing write errors. Loading settings should reject such a file up front with a settings problem that names the file, so the user knows to fix or delete it.

Today loadSettings returns defaults when Quorvel.ini is missing. If the file exists, it hands the file straight to TextFileReader. An empty file therefore gives a settings object in which at least one name comes out as an empty string, and the existing test even pins that: the tenth value equals "". That blank name is accepted and only fails later, when something is written with it. I want a check before reading that throws SettingsError naming the file. The same check also rejects files over 1 MB and files whose bytes hold control characters other than tab, CR and LF, or DEL. A binary file copied over the settings would otherwise produce garbled names in the same way.

The check has to come after the isFile test, because a missing file stays silent and keeps the defaults. An unopenable file should still raise IoError, not SettingsError. The header comment needs updating to match. In the test, the empty-file case changes from expecting an empty name to EXPECT_THROW with SettingsError. The earlier assertions, such as the "0.5" version falling back to defaults, stay as they are.